When the converted samples are written to standard output, the report (sample count, statistics) is silently dropped, and the mode and verbose lines can end up inside the data stream. These texts should go to standard error in that case. Samples that wrap around 16 bits should also be reported there.

Today sndconv_main runs check_settings, which prints the verbose transform summary, before resolve_file_modes. resolve_file_modes both sets the modes and prints the mode line, so these texts are written before anyone knows whether standard output will carry the samples. At the end, print_report goes quiet when run.stdoutClosed is set. The user gets either corrupted data or no report. A quiet flag only hides the problem. I would rather decide early, right after the modes are resolved, whether the samples take standard output. If they do, I set run.samplesOnStdout and send every text line to standard error. Then report_line can print unconditionally, and stdoutClosed goes away.

This means resolve_file_modes must print nothing. The mode lines move into print_mode_lines, and check_settings runs only after the redirection. refuse_stdout_as_input has to come before any printing. restore_stdout runs after the cleanup, ahead of check_stdout. The wrapped-sample count goes to stderr after the report, with stdout flushed first so the two streams stay in order. Tests should show that with output on standard output, stdout holds exactly the samples and the report appears on stderr. They should also check that the wrap message appears only when run.wrapped is nonzero.